The converter turns PPMA samples from 0..maxrgb into 0..255 bytes with its own private rounding code. The ppma library now gives callers like the bundled consumer example one public way to do that same scaling. Two copies of the rule can drift apart, so a program using the library could get different pixels than the converter for the same file. The converter should produce exactly the bytes the library's scaling gives, for every maxval. Its byte planes should also be refused cleanly, not thrown for, when their size cannot be allocated on the host.

Right now BytePlanes uses a local `rescale`. It gives 0 when maxrgb is below 1. Otherwise it clamps the sample to 0..maxrgb and rounds with halves up in 64 bits, as (v*510 + maxrgb) / (2*maxrgb). `make_table` fills a lookup table by calling `rescale` once per value, and the slow path for large maxvals calls it per sample. The library's own scaling function exists separately, so the conversion rule lives in two places. I am deleting `rescale` and sending both paths through `ppma_scale_to_bytes`. That way there is only one definition of the mapping. I still need to confirm that the helper clamps and rounds exactly as `rescale` did, including the maxrgb < 1 case.

For the table I could keep a per-value loop with 1×1 calls. It is cleaner to build an int32 array holding 0..maxrgb and scale it in one call with width maxrgb+1 and height 1. That costs a second allocation of maxrgb+1 ints. If either allocation fails, I reset `table_` and return. The old loop simply stopped when `table_` was null. The rest of the sink probably already treats a missing table as "use the slow path", so that fallback still holds. The guards before it stay as they are: no table for maxrgb 255, maxrgb below 1, maxrgb above `kTableMax`, or when there are no more samples than maxrgb. So the width passed in is at most 1<<20 plus one. The slow path now wraps each sample in a 1×1 call through a local byte. That is slower per call than an inline function, but it only runs when there is no table.

`make_room` currently does `new (std::nothrow) unsigned char[pixels]` with a 64-bit count and then advises huge pages. On a 32-bit host that count may not fit in a size_t. I am switching it to `travorn_detail::new_plane`, which checks count × sizeof(T) against SIZE_MAX, returns null rather than allocating when it does not fit, and advises huge pages itself. For unsigned char the byte count equals the pixel count, so the advice covers the same range as before. The reader's integer planes go through the same helper, so both sides agree. This file needs `common/sizes.hpp`.

Tests should pin down two things. For each declared maxrgb case, the converter's BMP pixels must equal the helper's output, with BGR in the file and RGB in plane order. The helper must also leave its output untouched when xsize is 0 or ysize is negative.